Two settings problems. A new device's factory values do not follow the rule that ties linear mode to report bit 0 for AIM DPM and ISO 15415, which a load applies, so a fresh device's first saved file differs from what it reads back. Separately, a damaged or weakened password hash in the file is taken as a typed password. It should be rejected and the current password kept.

Today `setDefaults` leaves `LinearEnabled` true but `AimDpmReportOptsMask` at 0, so with no file to read, the tie is never applied. The test even says so. Saving then writes a state that a load would change. I will move the tie into a small helper, `applyLinearModeTie`. When `LinearEnabled` is set, it clears bit 0 of `Iso15415ReportOptsMask` and sets bit 0 of `AimDpmReportOptsMask`. I will call it at the end of the mode-related defaults. The load path should probably call the same helper, so the rule lives in one place rather than two copies that can drift. Tests should pin the defaults: AIM DPM mask 1 and ISO 15415 mask 0 on a new device, with the expected saved file updated to match.

`setStoredAdvancedPassword` keeps a valid hash or an older cipher text. Anything else, including text that names a hash scheme but fails `PasswordHash::isHash`, is treated as a hand-written password and hashed. A corrupted hash would thus quietly become the password. I will check `PasswordHash::namesScheme` before that fallback. In that case the function returns false and leaves `advancedPassword` untouched. An empty value still returns true without changing anything.

The function now returns bool, so its header comment and the callers in the file-reading code must change. Those callers probably refuse the file on false, in line with the rule that a refused load leaves every setting as it was. A test should show that a malformed scheme-tagged value keeps the old password and makes `load` return false.